When the calculation sheet opens from the calculator screen, it appears on top of the screen and covers the fields it follows. F1 also does nothing inside the sheet. The sheet should open beside its screen and give the same help there. When the screen goes, the sheet should go with it.

Today `OpenCalculationSheet` creates the sheet once as an ownerless window and then calls `ShowWindow(sheet_.get())` with nothing else. So the sheet appears wherever `ShowWindow` puts an unplaced window, and that can be right over the screen's fields. The help shortcut lives among the screen's own `actions()`, so the sheet, being a separate window, never sees F1. My fix is to pass the screen as reference to `ShowWindow` and ask for side-by-side placement with `true`. This probably also ties the sheet's lifetime to the screen, which is not how the existing test now expects things to behave. I don't want to reparent the sheet, because every window in the program stays ownerless.

For F1, I find the screen's action whose shortcut is `Qt::Key_F1` and add that same action to the sheet. I do this once, at creation, so repeat opens don't add it again. The help then still answers for this calculation. The test `endingTheProgramClosesTheSheets` should change: after `Command1` closes the screen, the sheet must no longer be visible. That test also needs to confirm that closing the main menu leaves no visible windows. I still have to check how `ShowWindow` handles the placement flag on later openings.